The PNG reader inflates all of an image's rows in one go. zlib then lets the stream reach back over everything already written, even past the window its header declares. Qt's reader inflates a row at a time, so the same file can decode in our reader and not in Qt's, or differently. We want our reader to read a stream that declares a smaller window only when that window holds all the rows, and to refuse it otherwise so that Qt handles it. The tests should also cover single-row images and tall, narrow ones.

The test helper `Deflated` calls `compress2` at level 9. That always writes a zlib stream with the default 15-bit window, so no test today can produce a stream whose header declares a smaller window. The reader's window check cannot be exercised until the helper can make such streams. I'll rewrite it on `deflateInit2` with a `windowBits` parameter that defaults to 15, so every existing caller gets the same kind of stream as before. It sizes the output with `deflateBound`, deflates with `Z_FINISH`, truncates to `total_out` and ends the stream.

The cause is in the reader. It hands every IDAT chunk to one `inflate` call sequence with an output buffer as big as all the filtered rows. A back-reference that goes past the declared window still lands in that buffer, so zlib does not complain. I could emulate a windowed inflater, but that is more machinery than the case deserves. The reader already leaves kinds it does not handle to Qt, so refusing the stream is the consistent choice. The rule is to accept a stream when it declares the full window, or when its window is at least the size of all the rows. The check reads the window size from the first byte of the first image data chunk. If that first chunk is empty, the header is in a later chunk, and the reader refuses the stream too.

The new test pins each of those outcomes. First, a 40-wide, 4-high sample with filters {4, 1}, deflated with a 9-bit (512-byte) window, must give Qt's pixels. I'll assert that its filtered rows fit in 512 bytes, so that the test fails loudly if the sample's defaults ever change. Second, the same width at height 5, deflated the same way, must be refused. That probably relies on its rows exceeding 512 bytes. I should confirm this against `RawRows` and the sample's defaults, or the expectation means nothing. Third, an empty IDAT followed by a normally deflated stream must be refused, since the header then sits in a later chunk.

Separately, the unfiltering is being reworked to carry the left and upper-left bytes along instead of reading them back. That also makes Paeth branch-free and adds per-step templates. So I'll widen the shapes in `EveryKindItReadsGivesThePixelsQtGives` from five widths at height 7 to explicit width–height pairs. The pairs keep the old five and add {1, 1}, {70, 1} and {2, 40}. A single row is filtered only against the zero row above it. A 70-wide row runs the carried state over a long stretch. A 2-wide, 40-high image runs many more rows than the five listed filters. The filter and piece choices stay derived from the width, as before.

Edge cases I want to keep in mind: zlib may not honour a window of 8 bits, so I use 9 in the test. A stream that declares 15 bits is always accepted, whatever its length. Each case should be compared against Qt's pixels rather than a fixed result.